Classic ASP pages that index a function call's result directly, such as Split(s, "|")(1), print nothing when run through the runner, because Wine's VBScript engine returns Empty for them. These reads should yield the actual item, as they do on real IIS, so that the sample pages produce correct output.

Today the runner already works around one Wine VBScript shortcoming by rewriting "Public a, b" inside a class into "Public a : Public b" before handing the page to the engine. The header comment records this alongside the other Wine limitations. An indexed call result like Split(s, "|")(1) is another such gap: the engine evaluates it to Empty instead of the element. I'll handle it the same way, with a source rewrite, rather than asking page authors to introduce temporaries. The rewrite turns the expression into a call to a helper, Zx_Item(Split(s, "|"), 1), which the runner must define. It has to keep everything on the same line so that line numbers in error reports stay correct.

The risky part is telling an indexed call result from an ordinary array or member access. obj.Member(i) and x(1), for example, must not be rewritten, and neither must text inside string literals. The header comment needs updating so that it describes both rewrites. The test should load a page that mixes Split(...)(i) reads with plain indexing and literals containing parentheses. It should pin down the exact output, including items like "x(1)", so that it catches any over-eager rewriting.